The legend window goes stale when it is closed. If the legend is plonked on the map and the window is then hidden, deleting or changing shapes does not refresh it. The map and the printed page keep showing entries for items that no longer exist. The legend should follow the map's items whether or not its window shows, and keep the user's choices where they still apply. The step and font size boxes should show the values actually in use, both after loading settings and after an unusable entry. The font sample should show the start of its text.

Today the main window's analyse_legend calls analyse on the legend form only when that form is visible. The header describes analyse as rebuilding the list from the map after a read, an addition or a deletion. So with the window hidden, nothing happens at all. The legend_state's on_map flag and its measured layout entries stay as they were. draw_on_map keeps painting the legend at (x, y) when it is on the map, and print_itemClick copies the legend into the page order when it is on the map and non-empty. A shape unlinked while the window is hidden therefore still appears on screen and on paper.

I could defer the work until the window is shown again. That does not help, though, because drawing and printing read the legend while it is hidden. So analyse_legend should call analyse unconditionally. analyse itself should remake the list, keep what was chosen where it still exists, and re-measure the legend through the same path the list uses when items change. The guard against reacting to selection changes while the list is being filled probably matters here, since refilling it will otherwise fire those handlers halfway through.

The form also exposes everything publicly: a mutable legend_state member called legend, and every widget pointer, including group boxes and labels that nothing outside the constructor needs. The tests lean on that. They set legend.x directly, flip font.bold by hand to fake a cancelled dialog, and read widgets through the members. That hides whether the real paths work. I will make the state private as legend_, reachable only through a const legend() accessor, and make the widgets private members with a trailing underscore. Each widget gets an object name equal to its member name without the underscore, so tests can find it by name. The groups, labels and panels that no outside code needs become locals. print_itemClick then reads legend() rather than the field. Other users of these members probably exist and need a look.

Once tests cannot write the state, positions and sizes have to come from the settings. load_settings should therefore push the step and font size it reads into their boxes. Otherwise the boxes contradict the values in use and the next Update would overwrite them. The boxes must also be put back to what is actually used when the input cannot be used. Typing "x" into the step box leaves "1". A font size of 100000 reads back as 500 after Update. The font sample edit should sit with its cursor at 0 so its start is visible.

Edge cases: analyse while hidden with two entries chosen and one unlinked should leave one entry, the remaining item still selected and the other not. A cancelled font dialog must now be checked against the real state left by the previous choice: bold stays true. Plonk with no ready list should only release the button.

The test should find controls by name through small helpers from the test support files, and load settings through a map-backed reader. It should pin down a few things. Plonk then un-plonk leaves the map pixel white. The boxes show the loaded step 50 and font size 30, and Update applies 30. The arrows move by the typed step. Hidden-window analysis drops the removed shape's entry while the "pond" entry stays. Save and the scrolling preview keep working, with the preview reached through the scroll area's widget.